The combline realization treats each tap as an ideal 50 ohm port straight to the housing and ignores what the rods' open ends add, so a filter built from the sheet will not land on the analysed response. The loading capacitances and tap heights should be the ones that give the analysed response once the ends are counted: each open end's fringing, and real tap wires (an SMA pin's diameter) running from the side walls to the end rods. The sheet's rows and printed text should report the fringing, the tap wires' diameter, lengths and impedances, and say that the wires are counted in the tap heights.

The example combline test reads the realization's named rows and printed text. Today the rows go straight from tap_height to theta0. The per-rod check covers rod_x, rod_diameter, rod_short_end and loading_capacitance. The text expects a rod table ending at "Loading (pF)" and a taps line reading "Taps (ideal 50 ohm ports to the housing): rod 1 at h = ". That wording is the problem. Nothing in the report accounts for the open ends' fringing to the wall they face, or for the wire that actually joins a connector to a rod. The loading values and tap heights are therefore those of lines alone.

The realization is gaining fields for this: tap_wire_diameter, ends_counted, end_fringing, gap_inductance, and per-tap tap_wire_length and tap_wire_impedance. Of these, end_fringing and gap_inductance are filled only for combline, because counting the ends moved wide interdigital filters off the analysed response. The rows this test sees should now run, after tap_height, through end_fringing, tap_wire_diameter, tap_wire_length and tap_wire_impedance, then theta0. end_fringing is per rod, so it joins the loop that expects 5 entries each. I am not asserting a row for gap_inductance here; whether it becomes a row still needs a look in the row-building code.

For values, I want checks that tie the new rows to the geometry rather than to magic numbers. The wire diameter should be exactly 1.27. The wire lengths should equal x[0] − d1/2 at rod 1, and w − x[4] − d1/2 at rod 5, to 1e-9. Using rod 1's diameter for both ends assumes the example's end rods have the same diameter. That fits a symmetric design, and if it ever breaks, the test should say so. The thin pin against a wide gap gives a high-impedance line, so impedance above 100 ohm is a sound bound. For fringing I bound each rod's value between 0.05 and 0.5 of its loading capacitance. That range is loose enough to survive small solver changes, yet it catches sign, unit (pF vs F) or indexing slips. The existing checks that realized_f0 stays within 1 MHz of 1000 and that the return loss stays near 19.4 dB remain. They are the real proof that counting the ends still lands on Fo.

In the text, the header should gain "Fringing (pF)". The taps sentence now starts "Taps: rod 1 at h = " and continues with the wires, including "are counted in the tap heights". I match those fragments, not whole lines, because the wire sentence carries formatted numbers and wraps.

One edge is the non-combline path. There end_fringing stays empty and the table prints "-", so other tests' text expectations for interdigital probably still hold, but they need a look. The single-rod taps wording also changed and deserves its own check elsewhere.